When the load cell drifts during a firing, the burn-out time comes out wrong. Today a single baseline, taken before ignition, serves for both the ignition and the burn-out thresholds. If the zero has shifted by the end of the record, the tail may never fall back under the pct % level, or it may fall under it too early. The burn then reads as still burning at the end, or as ending too soon. Burn-out should be judged against the baseline the record actually settles to after the burn, as long as that tail is steady. Ignition should stay as it is.

find_burn takes the maximum of v as the peak and sets one level, base + pct/100 × peak. It then walks from the peak in both directions with walk and interpolates each crossing with crossing. Because base comes from before the burn, a load cell that drifts up ends its record above where it began. The falling edge may then cross the level late, or not at all, and then ends_burning is set and burnout is pinned to t.back(). A cell that drifts down gives an early burn-out. The rising edge is not affected, since base is right there.

I want the falling edge measured against its own baseline, but only when that baseline is trustworthy. My plan is a helper that averages the samples in the last quarter of the time after the peak, from t_peak + 0.75 × (t.back() − t_peak). It returns that mean only if their standard deviation is below 3 % of the peak. Otherwise, or with fewer than three samples, it falls back to base. This keeps a record that is cut off mid-burn, or a noisy tail, from moving the threshold in strange ways. The burn-out level is end_base + pct/100 × (top − end_base), so the percentage is still taken of the height above the baseline that applies. Ignition keeps base + pct/100 × (top − base), which is the same as the old level. b.peak is still reported over base, so the output of anything that reads peak does not change.

Tests should cover several cases. A synthetic burn on a flat baseline must give the same ignition and burn-out as before. A burn whose tail settles at an offset must get a burn-out near the true fall. A tail that is noisy or still burning must fall back to base, so ends_burning behaves as it did. A record with almost no samples after the peak must take the n < 3 fallback.